Two routing test files each carry their own copy of the code that reads name items back out of a sent request: a NameItem struct with its printer, and readers for the reserved and the sized array. The copies already differ in field names, in how they treat a name with no terminating zero, and in whether they check the packet's size. They also hard-code sized-array positions (count at 19, items from 20). I want one shared way to read sent name items, used by both files and tied to the packet layout, so the two suites cannot drift.

Today the batch test file defines NameItem with fields a and b, an operator<< for it, stringAt, nameItems, reservedItems and sizedItems. It also declares its own layout constants: kNameItemSize of 6, kSizedCount of 19 and kSizedItems of 20. The tx-name test file has a second NameItem, with fields first and second, its own k_sized_* constants for item size, capacity, count and items, and a readItem that decodes one item by hand. It finds the name with strnlen, so a name with no terminator is cut off at the end of the packet. stringAt in the batch file returns "<bad>" for the same input. So the two suites disagree on exactly the case that should fail loudly.

The cause is that there is no shared place for reading requests back. The header with the common byte helpers (Bytes, Received, net) is already included by the codec tests, so I plan to move the batch file's readers there. The batch file's stringAt is the stricter of the two, so it becomes the shared one. The shared NameItem keeps the tx-name file's field names, first and second. The batch tests build expected values by aggregate initialisation, as in NameItem{0, 1, "Lbl1"} and the vector literals, so the field rename does not touch them. I also rename the readers to reservedNameItems and sizedNameItems. Plain names like nameItems and stringAt sit in the routing_test namespace, so the exported readers should say what they read.

I could leave readItem in the tx-name file as it is and only share the struct. That would keep two decoders, though. I prefer that readItem keep only its own job: checking that the request holds exactly one item, that the sized header says item size 6 and capacity 1, and that the count is 1. It then delegates the decoding to the shared readers and takes the first item, or returns an empty NameItem if there is none.

The hard-coded offsets 16, 18, 19 and 20 should become named packet-layout constants: k_dgcp_sized_item_size_offset, k_dgcp_sized_capacity_offset, k_dgcp_sized_count_offset and k_dgcp_sized_items_offset. The reserved array already uses k_dgcp_list_count_offset and k_dgcp_list_items_offset. I still need to check that the sized constants exist in the packet header, and add them there if they do not. Both test files then include the shared header and drop their local copies. The header needs <ostream> and <string> for the printer and the struct.

On edge cases: the old reservedItems and sizedItems read the count byte with no length check, so a truncated packet would index past the end. The shared readers should return an empty list when the bytes do not reach the count offset. nameItems already stops at the last whole item the bytes hold, and stringAt maps offset 0 to "" and an unterminated name to "<bad>". In readItem, the early return on size still guards the direct byte reads. The count check moves out of the non-sized branch so it applies to both kinds of array.

No test expectations should change. The forty-label batch should still split into 32 and 8 items. The label items should still compare equal to {0, 1, "Kick"}, {2, 0, ""} and {5, 3, ""}. The rename batch should compare the sized or reserved items against the same expected list depending on the opcode. The tx-name tests should pass unchanged through the shared readers. If any tx-name test relied on strnlen accepting an unterminated name, it will now see "<bad>", and that is the stricter behaviour I want to pin down.